When the game runs under Wine or Proton, the tool only knows how to find the prefix user's documents folder, and even that is often wrong. It cannot tell where the game is installed or where its local application data, which holds Plugins.txt, lives. A prefix copied from another machine, or made under a different user name, keeps the game's My Games folder under another user, and the tool misses it. Players who turn My Games off in the install folder's Oblivion.ini keep their settings and saves in the install folder instead. The tool should find all of these as the prefix knows them.

Today `documentsFolder` reads user.reg, looks up the "Personal" value under the shell folders key, and maps it into the prefix with `windowsToLinuxPath`. It returns that path if it is a folder. Otherwise it tries drive_c/users/<user>/Documents and then My Documents, and falls back to Documents. Nothing in the Wine layer looks at system.reg. So the prefix cannot say where the game is installed, nor where the local application data is. The root-folder logic in `Main` therefore cannot check whether the install folder's Oblivion.ini turns My Games off. Under Wine it needs a platform service that answers "install folder" and "local data folder" from the prefix.

For the install folder I want to trust what the installers wrote. First comes the Bethesda "Installed Path" under `game::kRegistryKey`, checked in the Wow6432Node view before the plain key because 32-bit installers write there. Next, for a Proton prefix, comes steamapps/common of the library the prefix lives in. I get there by stripping pfx, the app id and compatdata from the trimmed prefix path, which leaves the steamapps folder. Last comes GOG's "path" value. Each candidate counts only if it is a folder, and the result is "" otherwise. I still need to check what `windowsToLinuxPath` makes of an empty value, so that a missing registry entry never maps to the prefix root or to drive_c.

The user.reg lookup is now needed twice, for "Personal" and "Local AppData". I'll pull it into a small helper that returns "" when the value is missing or names no folder. The system.reg lookup over both views becomes a second helper. It builds the Wow6432Node key by cutting the leading "Software\" off the key, so it assumes every key it is given starts that way. Both constants here do.

For local data, the "Local AppData" shell folder wins. Without it I use AppData/Local, unless that is missing and the older Local Settings/Application Data exists. I then append `game::kLocalDataFolder` and resolve the case. I return that path even if the Oblivion folder does not exist yet, because the caller may need it before the game creates it.

For documents, the cases to fix are copied prefixes and prefixes made under another name. Once the usual lookup settles on a folder, I check with `holdsGame` whether it actually holds My Games/Oblivion. If it doesn't, I scan every user under drive_c/users, in both the Documents and My Documents spellings. I take the match only when exactly one folder holds the game. With two or more I keep the original answer rather than guess. The lookup order otherwise stays as it is. The header comments need to describe all of this.

Around this code I need a POSIX `GameFolders` that wraps an optional prefix and answers "" without one. I also need a fake for tests, new game constants for the install-folder ini, the bUseMyGamesDirectory spellings and the local data folder, and the `Main::automaticRootFolder` check that returns the install folder when either key reads 0. The tests should pin several things. The install folder should be found from the 32-bit view entry, from the plain entry, from the Proton library and from GOG. An entry naming no folder should give "". Local data should prefer AppData/Local over the older layout once both exist. The documents test should pick the one other user who has the game, and fall back to the prefix user's own folder once a second user also has it.